The test "does this drawing object carry a second endpoint" (line, arrow, bus or arc) is repeated as ad hoc type checks in several places, including a local helper in the import classification code. These copies can drift apart. The rule should live in one place, and import classification should follow it.

In this file, ClassifyImportedObjects walks every drawing object. It uses a file-local isLineKind to decide whether to call rememberPinTableLine. isLineKind returns true for kObjLine, kObjArrow, kObjBus and kObjArc. The same four-way comparison also appears in reshape, handle drawing, selection offset and scaling. If a new two-point kind is added, every copy has to be found and updated by hand.

I'm putting a hasSecondPoint query on DrawObject itself, because the knowledge that words 2 and 3 hold a second point belongs with the struct's word layout. I'm not moving isLineKind into a shared header. The local helper can then go. The classification has to stay exactly the same set of four types, so arcs still count as pin-table lines. ReGridObjects has its own narrower test for lines and arrows only, and I'll leave that alone. A test should check that imported lines, arrows, buses and arcs still reach rememberPinTableLine, and that text objects still take the text branch.